The patrol schedule dialog lists tours in three columns: name, description and start time. Their widths are fixed proportions, so the list grows wider than its view and the start time sits behind a horizontal scroll bar. A long description is cut off rather than shown in full. The three columns should share the list's width. A tour's name at its length limit and its start time should show whole, the description should wrap onto more lines, and no heading should be cut. This must hold in English and in German.

Today the dialog sizes its columns from `frmRptPatrolSchedule::ColumnUnitTwips`. The existing `dialogListsTours` test pins exactly that. It expects the name column to be at least 30 units, the description exactly 50 units and the start time exactly 30 units. It also asserts that the horizontal scroll bar has a maximum above zero, so the test treats the hidden start time as correct. The cause is those fixed proportions: together they are wider than the view, so the last column is pushed out of sight.

I want the list to fit its viewport. The name and the time get the room they need to show whole, and the description takes what is left and wraps. The dialog's column code is where the actual fix lives, and it still needs a close look. The hunk here is the test side. The unit comparisons have to go, because any test that pins fixed widths would fail once the columns share the list. In their place I check two things: the header's total length is no more than the viewport width, and the scroll bar maximum is zero. That states the requirement directly instead of restating one layout.

A separate `limitsShowWhole` test covers the limits, data-driven over English (0) and German (2). German headings are longer, so they are the real risk for a cut heading. It adds two tours. One is "Weekend Warehouse Morning" with a start of 23:58 and a 50-character description. The other is a name of 25 capital W's, which should be about the widest a name can get, with 08:08. The list's ordering is probably case-insensitive, as the existing Alpha/bravo/Charlie expectation suggests, so "Weekend…" comes first. I assert that its time cell reads "23:58".

The list checks are the same ones the setup page, group editor, reports page and download tests use. `Wrapped` confirms the first row's description wraps. `FirstCutCell` must come back empty, meaning no cell is elided. `HeadingsOrWidthCut` must also be empty. The wrap check goes in `QTRY_VERIFY` because row heights settle only after the dialog is shown and laid out, so I wait for the window to be exposed first. I also still assert that there is no horizontal scroll bar.

This file needs the shared list-checks header and `QHeaderView` for `header()->length()`. The product code behind it is probably a resize-driven column layout with word wrap on the description column. It should relayout when the language changes. That is why both languages open through `gTranslator` before the dialog is built.